Imported or renamed favorites whose title starts with a dot, such as ".NET" or ".NET Blog", end up as hidden files. The menus, the side bar and the organize dialog skip hidden entries, so these favorites seem to vanish. Long titles are also cut to a fixed number of characters, so CJK or emoji titles can still exceed the file system's byte limit. A duplicate name with a " (2)" number and the ".url" extension can exceed it too, and the shortcut then fails to be written. Dotted names should stay visible and come back unchanged in the UI and on export. Every name should fit the file system.

Today `InternetShortcut::safeFileName` replaces slashes and control characters with underscores. It turns ".", ".." and blank names into "_", and caps the result at 200 characters. That keeps a name inside its folder, but "../../etc/passwd" becomes ".._.._etc_passwd", which starts with a dot. On this platform a leading dot means a hidden file. The listings that pass hidden entries over never see it, even though the shortcut was written. The character cap also measures the wrong thing: file names are limited in bytes of UTF-8. Two hundred CJK characters are 600 bytes, while plain ASCII could safely go past 200.

I could change the dot into "_", but then ".NET" comes back as "_NET" and the round trip through import and export is lost. Instead I'll put an invisible U+200B guard in front of any name that would begin with a dot, after the leading blanks are trimmed, so "  .NET Blog" becomes "\u200B.NET Blog". A new `shownName` strips exactly one guard. For that to undo the mapping reliably, a title that already starts with the guard must get a second one, so "\u200Bzero" goes to disk as two guards and reads back as one. Names with interior or trailing dots, like "a.b.", stay as they are. The existing ".." and "." cases still become "_".

For length, I'll cut to `kMaxFileNameBytes` (255) bytes of UTF-8 and never split a character. In the tests, CJK gives 85 characters, four-byte emoji give 63 (252 bytes, since a 64th would overflow), and "e" plus a combining acute repeated gives 85 pairs. A surrogate pair must never be cut in half. The trickier case is `freePath`: it appends ".url" and, on collision, " (2)" and so on. The stem has to be shortened so the whole file name, number and extension included, stays within 255 bytes.

The callers must show names through `shownName`. `readInto` should use it for folder titles and for link titles after chopping the extension, so export gives back ".NET". `OrganizeFavoritesDialog::renameChosen` should offer the shown name and compare the answer against it. `FavoritesPage::renameSelected` should offer the shown name as well. Otherwise the user sees a name starting with an invisible character, and an unchanged rename gets treated as a change.

The tests should check the exact mappings above and, for every case, that the result is at most 255 bytes and never starts with a dot. They should check that `shownName` removes one guard and leaves plain names alone. They should write three shortcuts with a 360-byte name into one folder, checking the byte limit and the ".url", " (2).url", " (3).url" endings. Bookmark import and export should show that dotted entries are seen with and without the hidden filter and that the tree round-trips. The organize dialog rename should keep entries in the tree and inside the folder.